When a library file fails to save, open or read, the error box runs SQLite's raw wording straight into the learner-facing sentence. Error boxes should give what failed and a plain reason first. Any library's own words should appear separately afterwards, as details.

Today each catch site in TForm1 (WriteSession, OpenLibrary, TryPutQuestions, ShowViewer) builds its own text. It concatenates "\n\r", a sentence and error.message(), then calls ShowMessage with the caption "Error" and 1 for buttons. ThrowSqliteError and SqliteStatement::Step put SQLite's wording into that single message, so the plain reason and the library's words are mixed together. The throwers are changing to pass SQLite's words as a separate second argument to LexomatError, but only when PlainFileReason finds a plain reason. Otherwise the words stay inline in the reason.

I'll declare one helper, ShowError(what, error), in the form's header, which means including LexomatError.h there. It puts the reason on its own line and appends "Details: " plus error.detail() only when the detail is non-empty. That keeps the four call sites consistent instead of repeating the formatting at each one. Tests should check two cases: an error with an empty detail shows no "Details:" line, and an error with a detail shows the reason first and the detail after it.